The test oracle can only compute expected query results from an SQLite database file. The server is gaining a PostgreSQL backend, so the oracle also has to accept a postgresql:// URL. It should run the same independent SQL so that PostgreSQL answers are checked the same way.

Today OracleRows takes a dbPath and, according to the header comment, runs plain SQL straight on an SQLite file, leaving the formatting to SQLite. That comment and the parameter name only make sense for SQLite. The server will now take either a file or a postgresql:// URL. The new PostgreSQL end-to-end tests build databases through migrate and demo-db on a URL, and they need an oracle that answers against that same database. I keep one entry point and widen what the db string may be, rather than adding a second oracle. That mirrors how the server's --db now accepts either form, and it keeps the callers unchanged.

The header changes only in its comment and the parameter name. The implementation still needs a look. It has to detect the URL, probably the same way the server does, and run the identical SQL on PostgreSQL. Where the two engines format values differently, I need to check that each field's text still matches what the server returns. Tests should run the random-query comparison against both backends and expect the same rows from each.